When a kick is matched, the early scans that move one setting at a time also move the EQ shelves. The first guess has no drive, so the shelves are pushed to make up for the missing drive, often to their limits. Every distortion choice then starts from a kick bent to sound undriven, and the right choice no longer wins. The early scans should correct only the synthesis and leave the EQ to the later searches.

In matchKick, after the shape and phase sweeps, scanEachDimension runs for scanPasses passes. Each pass moves every fit dimension in turn to the best of a few points within scanReach typical steps. That includes the four EQ dimensions. The first guess is undriven, so it sounds duller than a driven reference, and the shelves are the cheapest way to close that gap. They end up compensating, and screenDistortions then compares drives from a skewed start. I'll restrict the scan to the dimensions below Fit::lowShelfGain and rename the function scanSynthesisDimensions so the name says what it covers. A static_assert will check that the EQ's four dimensions come last, so the bound holds if dimensions are reordered. The EQ stays free for the evolution search, which probably refines all settings together. Callers, the header comment and the matchKick comment need updating.

The test should start from a driven truth with distortion removed and a 400 ms decay. After the scan, the score should improve by more than 1 dB and the decay should move below 300 ms. All four EQ units should stay exactly where they started.